A download can hang forever when the server misbehaves. If it keeps sending header lines, or one header line that never ends, or a line every so often, the client never gets past the head, because each line only gets its own idle allowance. The same happens if the body stops arriving part-way. That includes a proxy that answers CONNECT this way. A request to end the program is also ignored mid-transfer. Downloads should give up within bounded time. Callers should be able to cap a body's size and get a distinct "too large" status. A quit request should stop the download as Ctrl+Z does.

Today `httpOpen` reads the head with `netReaderReadLine`, giving each line `headWaitLimit` (30 seconds of idle waiting) and stopping at an empty line or when a read returns false. Nothing bounds the number of lines, their length, or the total time. Any server that keeps producing bytes keeps the loop alive. The body loop in `httpReceiveToFile` is open-ended in the same way. When no bytes are ready it polls for 50 ms, checks keys, and continues, so a server that sends ten bytes of a promised thousand and then goes quiet holds the transfer indefinitely. There is also no way for a caller to refuse a huge body.

For the head, I want one call that reads the whole head under a line count, a byte budget and an overall deadline, while still hearing Ctrl+Z. The network layer now offers `fminet::readHead` with `HeadLimits` and a result that is Complete, Ended, Cancelled or Failed, so I use it instead of adding counters to the existing loop. The budget and deadline then cover the entire head, not each line. A Failed head maps to `statusNoConnection`, and Cancelled goes through the existing `cancelled()` path. The limits live in a module-level `Limits` with a setter, so tests can shorten them rather than wait the default `idleMs` of 30000.

Once the lines come back as a vector, parsing them is a separate job, so I move it into `parseAnswerHead` and make that and `resolveLocation` public for direct testing. While doing this, I match headers by the name before the colon instead of prefix tests. The old `startsWith(t, "CONTENT-LENGTH")` check also accepted any longer header name that begins that way. The first Content-Length still wins, and a malformed or negative value yields -1. `httpOpen` uses the length only for status 200 and only when it is positive, as before. Location is now assigned only for 3xx answers. The old code also cleared it on other answers, so I still need to check that callers of `httpOpen` start with an empty location.

For the body, an `IdleClock` is restarted whenever bytes arrive and checked in the would-block branch. Expiry sets `receiveError`, so a silent body fails the same way a broken one does. For the size cap, `maxBytes` defaults to 0 (no cap) on both `downloadFile` and `httpReceiveToFile`. An announced length above the cap is refused before any file work, with `statusTooLarge`. Otherwise I check `t.total` plus the staged `fill` plus the new `n` before adding the bytes, so nothing past the cap is staged. That sets `tooLarge`, which becomes `statusTooLarge` unless another failure came first. The partial file probably goes through the existing failure cleanup, but I should confirm that.

For a request to end the program, `Transfer::handleKeys` checks `platform::consoleSignals::quitPending()` first and cancels just as Ctrl+Z does. This covers consoles that do not turn the signal into an end of their own. The header comment on `statusCancelled` should mention this.

Tests should cover servers that never finish their head: endless header lines, one endless line, a slow trickle of lines, and a proxy giving an endless answer to CONNECT. They should also cover a body that stalls after a few bytes. Each case must return `statusNoConnection` well within the shortened bounds. Separately, I want cases for the size cap, both announced and discovered mid-body. I also want unit checks of `parseAnswerHead`: a non-HTTP first line, a missing Content-Length or one that is not a number, and a duplicate Content-Length.